In the flight records editor, the table page (page 1) should be view-only. Today it still offers Insert and Delete, along with the Post and Cancel navigator buttons, as if records could be added or removed there. Switching the page programmatically does not always bring the tab control and grid along with it. Users should be able to browse flights in the table without being invited to change them, and get the editing commands back when they leave that page.

SetActivePage currently does two things: it sets the window caption (unless a find is active) and the help context, and nothing else. It leaves the NavInsert, NavDelete, NavPost and NavCancel navigator buttons and the ActionInsert/ActionDelete actions enabled on every page. I want SetActivePage to be where page-dependent state lives. So I treat every page except 1 as editable, look up the navigator buttons by object name with findChild, and enable or disable them along with the two actions. I null-check each one, because SetActivePage may run before they all exist. I also push the index to PageControl1 only when it differs, which avoids re-entering through its change signal. I repaint the wwDBGrid1 viewport so its display catches up.

The test should switch PageControl1 to 1 and check that ActivePage is 1, FlRecGridPage is set, and ActionInsert and NavInsert are disabled. It should also check that night landings of zero show blank and TOTAL shows as "1:00". Switching back to 0 should re-enable insert, clear FlRecGridPage, and leave the dataset in Browse.